Today a page frame that is larger than the screen's available area is shrunk to fit that area. The frame then ends up smaller than its content asks for, and only the page's top-left part shows. The wanted behaviour is that such a frame keeps its full size. It should open at the top-left corner of the available area, so its title bar is on the screen and stays usable, and no part of the page is cut off.

Right now FramePlacement::fitInArea bounds the frame size to the area size and then clamps the position. CFramelessWgt::placeOnScreen resizes the frame to that bounded size. To do so it lowers the minimum size and sets m_minimumForScreen, which the next placement has to undo by invalidating and reactivating the outer layout. That is the cause of the cut-off page, and the minimum-size bookkeeping is fragile on top of it. I'll drop the shrinking: fitInArea returns the frame's own size, and placeOnScreen only moves the frame. The flag and the restore step can then be deleted.

The clamp already handles a larger frame with no extra case. For x, the inner min gives a value left of the area, and the outer max with area.left() pins it to the left edge; y works the same way. So the top-left corner of an oversized frame lands on the area's corner, and the title bar is on the screen. An empty area still returns the wanted point and size.

The unit test rows for "higher than the area" and "wider and higher" must now expect the full size at the top or at the top-left. The containment check should only apply when the frame fits in the area. The window test should check that the huge frame sits at the available top-left and stays larger than the area. It should also check that the native window geometry settles to match, and that a reasonably sized title-bar region lies inside the area. The header comments also need updating.